The benchmark programs each carry their own copies of the same CPU-time and wall-clock millisecond helpers, and one also carries a resident-memory reader. The timing code should live in one shared place so every benchmark measures the same way and fixes apply everywhere.

This benchmark defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and WallMs, which reads CLOCK_MONOTONIC. Both turn a timespec into milliseconds as a double. The catalogue benchmark has identical copies of both, plus RssKb, which parses the VmRSS line of /proc/self/status. Copies like these drift apart over time, and a later fix to one copy would not reach the other. I'll move them into a common Clocks header next to BookGenerator under common/ and include it from both files. I'll keep the names and signatures as they are, so the call sites in the run loop stay untouched.

RssKb goes into the same header even though only the other benchmark uses it. It has to keep returning 0 when the status file can't be opened or has no VmRSS line. The build setup for common/ probably needs a look in case the header needs a source file. No new test is needed: both benchmarks should compile and print the same figures as before.